The help compiler trusts whatever a project lists. It packs a topic that is a symbolic link, or a link inside a linked folder, even when that link leads outside the project folder. A listed named pipe hangs the build, and a folder or device gives an unclear failure. A failed write leaves a stray ".part" file next to the output. The compiler should only ever pack regular files that really lie inside the project's folder, and it should name the offending topic when it refuses one. It should also answer --help and --version.

Today `Compile` sets `base` to `hhp.parent_path()` and reads each listed name with `ReadAll(base / name)`, which is a plain `std::ifstream`. The only check on a name is `InternalName`. It puts a "/" in front and asks `ChmWriter::CheckInternalPath` about the result, which is a check on the text alone. So a name that looks harmless but is a symbolic link, or runs through a linked folder, is followed to wherever it points. The ifstream also opens anything the name reaches. A FIFO blocks in open or read until someone writes to it. A directory or device fails in a way that never says what was wrong.

For reading, I want to open the file myself, with `O_NONBLOCK` so a pipe cannot stall the open. `O_NOCTTY` keeps a terminal from being taken over, and `O_CLOEXEC` is there as well. Then I check with `fstat` that the descriptor is `S_ISREG` before reading anything. Checking the opened descriptor, rather than stat-ing the path first, means the thing I judge is the same thing I read. The read loop retries on `EINTR`, closes the descriptor on every path out, and puts `strerror` in its messages.

For containment, I resolve both sides fully. `base` becomes `fs::canonical(fs::absolute(hhp).parent_path())`. The `absolute` call matters because a bare "x.hhp" has an empty parent path. Each topic then resolves through `fs::canonical(base / name)`, and a missing file surfaces as that error. I compare the two paths component by component in a small `IsWithin` rather than by string prefix. A prefix test would wrongly accept "/proj2/a" as lying under "/proj". I need to allow a trailing empty component in case the folder ends in a separator. The new `PackedFile` calls `InternalName` first, so the textual rules still run before anything touches the disk. Its error message names both the topic and where it actually leads, so the author can find the bad link.

`InternalName` gets an explicit refusal for names that start with "/" or "\\" or have ":" as the second character, like a drive letter. Prepending "/" turns "/etc/x" into "//etc/x", and it is unclear whether `CheckInternalPath` rejects that. I would rather say plainly that the name is absolute and should be relative to the project folder.

The write-then-rename step moves into `WriteOutput`. If either `WriteTo` or `fs::rename` throws, it removes the partial file, ignoring any error from the removal, and rethrows, so a failed build leaves nothing behind. In `main`, the usage text becomes one shared string. `--help` prints it, plus a short description and the meaning of the exit codes, to stdout. `--version` prints the version. Both return 1 if the flush to stdout fails, so a closed stdout is not reported as success. Wrong argument counts still go to stderr with exit status 2. The help text has to match what the code actually does: 0 on success, 1 for a faulty project or failed write, 2 for wrong arguments.

Tests should pin down several cases:
- A symbolic link inside the project pointing to a file outside is refused, and the message names the target.
- A link that stays inside the project is packed.
- A sibling folder whose name shares a prefix with the project folder does not count as inside.
- A listed FIFO is refused promptly instead of hanging, and a listed directory is refused as not a regular file.
- "/abs", "\\abs" and "C:x" are refused as absolute.
- A missing topic reports a read error.
- An unwritable output leaves neither the output nor a ".part" file.
- `--help` and `--version` exit 0 with their text on stdout, and a wrong argument count exits 2.